Running set-ip on a device that has no address yet (0.0.0.0/0.0.0.0) without --mask fails. The tool offers the device's own 0.0.0.0 mask, which the device refuses. It should use the mask of the network link the device answered on instead.

The refusal messages also leave the user stuck. A wrong password only says "Invalid password", with no word on how to give the right one. A refused mask does not say which mask was sent or how to choose another.

Both messages should tell the user what to do next.

Today, set-ip without --mask sends whatever mask the device reports. For a device with no address that mask is 0.0.0.0, and the device refuses it, so a freshly unconfigured panel cannot be given an address in one step. The useful default is the mask of the link the device answered on: 255.0.0.0 for the loopback link the simulator uses in this suite, and 255.255.255.0 for the /24 link in the links suite. To cover this here, I add a sixth simulated device, 00:50:C2:71:00:06, with address and mask 0.0.0.0 and password "secret". The new test expects set-ip to 127.0.0.76 to exit 0 and print "00:50:C2:71:00:06 127.0.0.76 255.0.0.0". Adding a device to the shared fixture may change what other tests in this suite see when they scan, so those still need a look.

The error wording changes in parallel. A password refusal now gets the hint about --password-file FILE, --ask-password and EXPLORERCTL_PASSWORD appended after the library's own words, and it keeps exit code 4. The hint helper puts a space after text that already ends in a period, and otherwise adds ". " first. So "Invalid password" becomes "Invalid password. Give the password with …". That is the exact string this test pins, matching the config and upgrade suites.

The mask case needs more care. The old case sent 255.0.255.0 and expected the device's "Cannot set specified Network Mask". The project is gaining a local rule that masks must be ones from the left, then zeros, and that 0.0.0.0 is refused. A non-contiguous mask will therefore probably be stopped before anything is sent, so it no longer exercises the device's refusal. I switch the case to 255.255.255.255. That mask passes the local rule, but the simulated device is expected to refuse it. The expected text names the mask that was sent and points to --mask MASK, and the exit code stays 1.

The other refusal cases keep their texts and codes as they are: an address the device refuses, an unknown MAC, and an address that two devices share. What the tests must pin down is the exact stderr and exit code of each refusal, and the link-derived mask in the set-ip output for an unaddressed device.